The neck diagrams always show every scale note on every string, so there is no way to pick out a playable hand position. Guitarists practise scales as shapes: three notes per string, or only what lies within the chosen fret window. The diagrams should be able to mark notes outside such a shape, either drawn faint or hidden. The choice should be remembered between sessions and offered in the View menu, on the command line and in the text output.

OptionPrefs holds the view settings that last between sessions. Those include the labels, hand, fret numbers, fret window, orientation and open strings. Each one has a settings key, a default, and a place in ApplyTo and Of for the drawing. Load reads it within a range and SaveChanges writes it only when it has changed. The new option takes two fields in that struct: a PositionKind (all, three per string, window) and a bool for hiding rather than fading. The type comes from music/positions.h, so this header includes it. Keeping positions in OptionPrefs means the defaulted operator== and the existing change-detection path cover it with no extra work.

I store the kind as an int from 0 to Window, read with ReadInRange and a default of 0, so a stray value in the settings falls back to All. I update the ApplyTo comment, because positions belong to the drawing and not the model. The drawing needs m_positions and m_bPositionsOnly. The main frame needs a radio group and a check item, and the command line and the text diagram options need matching fields. Tests should pin down that Load clamps the stored value, that a round trip through Save and Load keeps it, and that the text output prints '.' or '-' for scale notes outside the shape.